The budget book fills its item and material datasets by copying each row's values in the order the query returns them. If that order changes, or the query gains a column, amounts silently land in the wrong fields or come out NULL. Each value should be taken by its column name, a missing column should fail loudly with a database error, and the fill should be testable on its own.

Today fillItems starts each dataset row from the whole source row (values = row). It assumes the result's columns line up one-for-one with the first fields of the FieldDef list, and the computed money fields are appended after them. It also takes XmID through columnIndex without checking, so a missing column gives -1 and an out-of-range read rather than an error. I plan to look up the first 12 fields by name once per result and throw DbError for any name the rows lack. Each row then copies only those columns, with room reserved for the computed ones. XmID gets the same checked lookup. I will give the materials fill the same treatment. A name lookup per cell would also work, but resolving the indices once keeps the loop as cheap as the old copy.

To exercise this without a template and a whole Prepare, I'll make both fills static and public. They will take the target dataset and the DbResult, and FillItems will return the totals instead of setting m_totals, so Prepare assigns m_totals itself. Callers only read the datasets, so Items, Materials and Fees can return const references, and existing tests must switch to const ClientDataSet&. A new test should read the real TBudgetBookRows, rebuild them with the columns reversed and an extra column in front, and check that the filled datasets and totals match the originals. A missing column should throw DbError.